The face-lifting wizard's steps have no working Help. Pressing Help, or F1, on a step should ask the help file for that step's topic as a context request, the way the terminal has always done. Today the steps don't offer Help at all, so users reach no help while they go through the wizard.

CFLWizPage builds each wizard step on CHelpPropertyPage. The constructor sets the appearance template and takes the caption as the step's title, but it never marks the page as having help in m_psp.dwFlags. The sheet's Help button, and its F1 route, which now forwards to the active page's ID_HELP and from there to OnDialogHelp (HID_BASE_RESOURCE plus the template number), probably only come into play for pages that declare help. The option pages share the same base and should stay without Help. So I set PSP_HASHELP in this class's constructor and leave CHelpPropertyPage alone.

The test should walk all five steps. On each one it checks that IDHELP is enabled and presses it, and on each but the last it moves on with Next. At the end it checks that every recorded request is HELP_CONTEXT and that the topics come in step order: 0x20851, 0x20850, 0x2006B, 0x20853, 0x20075. Those numbers only hold if each step's template id maps the way I expect, so a mismatch there is worth a look.